A conflicting copy of a note, which is made when a save would overwrite changes someone else made on disk, looks like any other note in the tree. Its icon shows only size and children. Such copies should get an icon of their own, with or without children, so users can spot them and deal with them.

Today the icon formula is written twice in CNoteTree, in UpdateItem and in UpdateIcon. Both compute IconIndexForSize(record.size) plus kChildrenIcon when the node has children. InsertItem uses only IconIndexForSize(record.size). Nothing looks at the title, so a conflicting copy that the document manager creates gets an ordinary size icon. I want one private static helper, IconOf(const CNode&), that all three callers use. It returns a new kConflictIcon when IsConflictCopyName(record.username) is true, and the old size-plus-children value otherwise. That keeps the rule in one place. I pick 5 for kConflictIcon, just past the five size icons 0..4. Whether the image list really has an image at that index still needs a check.

The conflict test overrides the children bit. A conflicting copy with children shows the same icon, and the header comment should say so. In InsertItem the node is already filled in when the icon is computed, so the helper can read the node directly. Renaming an item goes through UpdateItem. Because that now calls the same helper, a title gaining or losing the conflict label changes the icon as well. The document-manager tests should check that the new copy's IconIndex equals CNoteTree::kConflictIcon. Its title now carries a dated ConflictLabel, so those tests should build the expected title with ConflictLabel(std::time(nullptr)).